The start-up benchmark for the main window's document reports only aggregate figures today: the time from process start to the first complete frame, the time of a full repaint, and the peak working set. When start-up is slow at a high display scale, these numbers cannot tell whether the cost lies in reading the page backgrounds from the skin archive, decoding them, or building the window and drawing its first frame. I want an opt-in mode that times those steps separately at the current scale. It should also report how many images the window itself still loads, so the breakdown can be checked.

Today the benchmark's main ignores its arguments. It records the time and working set at entry, makes the process DPI-aware, loads the skin resource and bails out with "no skin resource" if that fails. It then builds CMainWindow with a paint observer that notes the first frame, and prints create-starts-ms, create-ms, first-frame-ms, the median repaint and the working-set series. Everything from window construction to first frame is lumped together. At high scales the four page backgrounds are probably a large part of that, but nothing separates image work from layout and paint.

I will add a --stages argument to main, parsed as argv[1], and leave the default run unchanged. With it, and after the skin is loaded, a helper does in isolation what the window's start does. For each of the four backgrounds it builds the name "Install uninstall\table_bg_install_0N.png", maps it to the DPI variant name through MakeDpiVariantName when the scale is not 100, reads the bytes with ReadImageBytes, and decodes them with DecodeImage. Read and decode time are summed separately, and I print the byte and pixel totals so a wrong variant or a missing file shows up in the output. If a read fails I skip that page rather than abort, and pixels count only when the decode returns an image.

A direct decode does not populate the framework's cache, so the window would decode everything again. To let the window build run with the images already decoded, the helper also requests each background the way the window does. At 100 percent that is GetImage. Otherwise it is ResolveDpiVariant with the scale percentage, and the output image scale is discarded. That pass is timed as stage-cache-backgrounds-ms. Going through the cache, rather than injecting the decoded images into it by some private route, keeps the warm-up on the same path as the real window. I pass ::MulDiv(dpi, 100, 96) as the scale. I am assuming this matches how the window derives its percentage, which still needs a look. If it does not, the window will miss the cache.

The check on that assumption is a new counter. I read CImageCache::Instance().LoadCount() just before the window is constructed and print the difference after the run as images-loaded-by-window. In a stages run that number should drop by the warmed backgrounds compared with a plain run. If it does not, the cache keys differ from what the window asks for. This relies on LoadCount existing on the cache and counting real loads, not hits. If it is not already there, the cache needs that addition.

I also print first-frame-after-create-ms, the gap between the end of Create and the first frame. That isolates paint from construction and is useful in both modes. Because the stages run does the image work before the window starts, its first-frame-ms and create timings are no longer comparable with a normal run. The file header comment needs to say so, and to describe the mode.

To test it, a plain run must print the same figures as before plus the two new lines. A --stages run at a non-100 scale must report non-zero bytes and pixels for the variant names. Its images-loaded-by-window must be lower than in a plain run at the same scale, and an unknown argument must behave like no argument.